Backups can only be written as AVI files with SAMI subtitles. The window's file-format choice is display-only, and the command-line backup has no way to pick a format. Users want one MP4 file per channel, with the recording time as a subtitle track, as an alternative. The format should be chosen before Start, with AVI staying the default. The CLI needs a --format avi|mp4 option.

Right now BackupOutlets::fileFormat is commented as shown-only, because the files are always AVI with SAMI. PlainBackupControls never fills it. The plain controls set up channels, the chooser, the Start and Close buttons and progress, but have no choice control, so the headless CLI has nothing to select a format with. The controller now reads the format choice. At setOutlets it fills the choice with formatNames() and selects Avi. At startBackupCommThread it copies the selected index into m_format. The plain controls therefore need a real PlainChoice that they hand out through outlets(), and the CLI needs to select an item on it.

Ordering matters because setOutlets resets the selection to Avi. The CLI has to call selectItem on controls.format after dialog->setOutlets(controls.outlets()), not before. I also update the outlet's comment so it says the choice decides the files of the next Start. A test should pin down that --format mp4 through the plain choice makes the next Start produce an MP4 job. It should also check that a missing outlet or an untouched choice falls back to AVI.